The building generator can only write its synthetic scan as LAS, so there is no large, deterministic E57 file to exercise the E57 reader with. I want the generator to produce E57 when the output name ends in `.e57`. That output should hold several scans, each stored in its own scanner frame with a pose that maps it back, because a single unposed cloud would not show whether poses are read correctly. Every point should land back where it was generated. The bench preset must still be practical, and a failed write should report the path and leave no partial file.

Today `writeBuildingLas` streams the points from `generateBuilding` into a LAS 1.2 file at 1 mm resolution. On failure it reports "cannot write <path>" and removes the file. The tests cover this in the `BuildingLas` group, including an unwritable path under a missing directory. An E57 reader exists in `formats/e57_reader.h`. Nothing feeds it a building-sized file with real scan structure, and a file with one scan and an identity pose would let a reader that ignores poses pass.

I'll add a `writeBuildingE57` with the same result type and signature as the LAS writer, so the tool and the tests can treat the two interchangeably. It places four stations over the quarters of the footprint, each turned by a yaw that is not a right angle. Each point goes to its nearest station in plan and is stored in that station's frame as scaled integers with a scale of 0.0001. The scaled widths need each scan's bounds before the scan's first point. The bench preset runs past 20 million points at scale 1, so I won't hold the points in memory. Instead I generate once to collect bounds and counts, then once more per station. Before any generation I probe the path by opening it, so an unwritable path fails fast with the path in the message. A partly written file is removed.

Elsewhere, make_building picks the writer by a case-insensitive `.e57` suffix and its usage text changes to match. The fuzz seed generator should get small E57 seeds too.

The test writes `deepBuilding()` as E57 and checks the following:
- The point count equals `estimatePointCount`.
- The reader reports four scans.
- The number of points read equals the number written.
- Every point, once its pose is applied, is within 1e-4 on each axis of a generated point.

Each scan keeps its points in generation order, so I match the read points greedily against `generateAll` and allow at most four runs. That checks the poses and the partition without depending on which station got which point. The unwritable-path test loops over both writers with a path under a missing directory and asserts that `ok` is false and the error names the path.